At startup, when the user chooses to keep the unsent changes from the last session as a file in the backup folder, that file is written differently from the one written when unsent changes are saved before the ECU's configuration replaces them. Its header is built another way, and when the save fails the error always gives "cannot write" as the reason, even when something else went wrong. Both situations should produce the same kind of file and tell the user the real reason for a failure, so the two cannot drift apart.

Right now StartupSequence::takeBackJournal builds its own file. It takes a detached copy of the journal's ConfCar, sets secondKind from unsentKind() (false when there is none), names it with UnsentChanges::fileNameFor, creates the folder and calls SaveFile. On failure it shows its own copy of the "not saved" message, always with FileProblem::CannotWrite as the reason. Meanwhile the unsent-changes code has a private saveChangesFile that takes the configuration's text, reads it into a fresh ConfCar, saves it to the same kind of path, and reports the file's actual lastFileProblem. It falls back to CannotWrite only when that problem is None, for example when mkpath fails. So there are two save paths with two ways of forming the header and two error texts.

I'll turn that private helper into a public function in the unsent-changes module and call it from startup. Startup will pass changes.fileTextFor(ChangesToSend::headerOf(changes)), so the header probably comes out the way the send path builds it, and I can drop the hand-set secondKind. The helper already shows the error itself, so startup only checks for an empty path. It then drops its own error call and the now-unused DesignJournalNotSavedText. Its flow stays the same: on success it removes the journal and shows the saved message with the returned path. On failure it goes on to adoptValues, so the changes stay in the program. saveThenTakeTheEcus switches to the new name, and the header declaration needs QByteArray.

A test should pin down three things. The file kept at startup should read back with the header ChangesToSend gives for those changes. When saving fails, the journal should stay and the store should still adopt the changes. And the error should name the real file problem, with "cannot write" only when the problem is None.